Steps that send MicroStation many key-ins, settings, resets or data points now wait for a reply to each one, so long runs such as replacing texts across a design file are slow. Calls whose outcome nobody reads should be sent on without waiting. They must still arrive in order, and any failure must still surface.

Today every member of the Application interface is a call that waits. MbeSendCommand, MbeSetAppVariable and the other calls that return nothing each make a full round trip before the caller can go on. I want a scoped way to run work whose fire-and-forget calls are sent without waiting. I am adding a virtual withoutWaiting(work) on Application, and it needs the functional header. By default it simply runs work, so a local or fake implementation keeps waiting on each call and loses nothing. The remote implementation can override it to post calls and sync at the end. I chose a scope over a per-call flag because the caller's code stays unchanged, and replaceTexts can just wrap its body.

The contract is the delicate part, so I am writing it down in the header. The posted calls arrive in order. Any call that needs an answer first waits for all of them. Nothing posted after a failure runs, just as a waiting caller would have stopped there. That failure is raised by the next call that waits, or else when work ends. It outranks any later error of work's own. Work that ends with "exit" does not belong here, because the closing wait would find MicroStation gone. Tests should pin three things: the failed key-in stops the calls after it, a waiting call raises the posted failure and is not run itself, and posting to a server that is gone raises its error.